The test-support helpers only pump and dispatch messages. Tests that need a window to receive sent or posted messages, or that need to change environment variables, have to set these up on their own. That duplicates Win32 boilerplate and can depend on a display. Give tests a shared, display-free way to create and destroy a receiving window, and a way to set environment variables.

Right now the testsupport namespace has PumpUntil, which loops until a predicate holds or a deadline passes, and PumpPending, which translates and dispatches whatever is queued. Nothing here gives a test a target window, so each test probably registers its own class or leans on a visible window. I want a helper that takes a WNDPROC and returns an HWND. It will be a message-only window with HWND_MESSAGE as the parent, which gets every sent and posted message but never needs a display, so it should work on headless CI. I register one class a single time, inside a static lambda, with DefWindowProcA as its procedure. After creating each window I swap in the caller's procedure with SetWindowLongPtrA. That way every test can use its own proc without registering a new class each time.

One edge case: messages sent while the window is being created go to DefWindowProcA and never reach the test's proc. That seems acceptable for tests. Cleanup is a thin DestroyWindow wrapper. For environment variables I use _putenv_s, which means adding <cstdlib>. The matching declarations probably also need to go into the support header. A test should check that a message posted to the new window reaches the supplied proc after PumpPending runs.